Dialogs built from the axis-value helper (board, axis and one typed value) have no way to say what a successful Run should keep in the settings record. Other command designs can declare this, so these dialogs lose their values between runs. They should be able to declare it too.

Today AxisValueDialog carries the mask, the sharedAxis flag and an optional notice. axisValueDesign copies those into a CommandDesign and builds the call lambda that invokes the driver entry with run.board, run.axis and run.value<T>(0). CommandDesign probably already has a kept member, a list of CommandKept, that other builders fill in. This helper never sets it, so every axis-value command ends up with an empty list and keeps nothing after a successful Run. The fix is to add a std::vector<CommandKept> kept to AxisValueDialog, defaulting to empty, and move it into the design's .kept, the same way the notice is moved. That needs the <vector> include.

I am not adding a separate overload or a setter afterwards. A dialog field fits the designated-initializer style callers already use, and because the default is empty, existing callers behave exactly as before. I still need to check that kept comes after call in CommandDesign's declaration order, since designated initializers must follow member order. The call sites that want persistence then need to fill in kept. A test should build one design with kept entries and one without, and check that the entries come through unchanged and that the empty case stays empty.